LoadImageA refuses requests that real programs make all the time. Asking for a bitmap at a size other than the file's own fails with ERROR_NOT_SUPPORTED, and LR_MONOCHROME is rejected outright. It also ignores LR_CREATEDIBSECTION, always returning a DIB section. Callers that load a picture straight to the size they draw it at, or want a black-and-white copy, cannot use this implementation. LoadImageA should honour cx and cy by scaling the picture, honour LR_MONOCHROME, and return a device-dependent bitmap unless LR_CREATEDIBSECTION is given. Other flags, resources and OEM images stay refused.

Today LoadImageA checks the request with IsSupportedRequest against kSupportedFlags, which holds only LR_LOADFROMFILE, LR_CREATEDIBSECTION and LR_DEFAULTSIZE. It reads the file, parses it with ParseBmp and then calls MatchesRequestedSize. That check fails with ERROR_NOT_SUPPORTED unless cx and cy are each 0 or equal to the file's width and height. After that, CreateBitmapFromBmp returns a DIB section whatever the flags say. So the only size the function can deliver is the file's own, LR_MONOCHROME is refused, and LR_CREATEDIBSECTION has no effect.

I want decoding to stay as it is and the request to be applied afterwards. That keeps CreateBitmapFromBmp a plain "file to DIB section" step. Scaling, conversion to monochrome and the choice between a DIB section and a device-dependent bitmap go into their own piece, in a new header, called with the decoded bitmap, cx, cy and fuLoad. I could have put all of this inside CreateBitmapFromBmp, but that mixes parsing concerns with request concerns. The new code probably wants to reuse the GDI paths that now exist, such as CreateCompatibleBitmap, the screen's context from GetDC, and stretching. I add LR_MONOCHROME to kSupportedFlags and drop MatchesRequestedSize. Negative cx or cy is still refused by IsSupportedRequest, and 0 still means the file's own dimension. LR_LOADTRANSPARENT, LR_SHARED and the rest stay unsupported, and the header comment has to say so.

On edge cases: if CreateBitmapFromBmp returns null, LoadImageA returns null straight away and leaves its error alone. The option step takes ownership of the decoded bitmap. It has to delete that bitmap whenever it builds a replacement or fails, so that no handle leaks. When nothing changes (size 0 or unchanged, no monochrome, LR_CREATEDIBSECTION set), it should hand back the decoded bitmap itself.

Some existing tests relied on getting a DIB section without asking for one. The large-file test reads DIBSECTION through GetObjectA, so it now has to pass LR_CREATEDIBSECTION, and other tests probably need the same look. New tests should cover these cases:
- scaling to a given cx and cy, and to only one of them;
- LR_MONOCHROME producing a one-bit bitmap, both with and without LR_CREATEDIBSECTION;
- loading without LR_CREATEDIBSECTION giving a bitmap that GetObject does not report as a DIB section;
- negative sizes and unsupported flags still being refused.